The 3DLUT manager needs two favorite folders that work like bookmarks. Pressing the favorite action without Shift should jump to the stored folder. If none is stored yet, it should only tell the user, with a message starting "Favorite 3DLUT folder is not set yet.", and change nothing. With Shift it should ask "Are you sure you want to set <folder> as favorite 3DLUT folder?" under the title "Confirmation". Cancel leaves the setting untouched and OK saves the current folder as the first or second favorite. This lets users return quickly to folders they use often.

The manager already has a current folder (SetFolder, ScanLuts), a RequestedFolder that records where it wants to navigate, preferences on S.Preferences(), and a headless prompt whose answers and questions tests can queue and inspect. I add a FavoriteFolder(bool shift, bool second) entry point. The first flag picks between setting and visiting, the second picks between FavoriteLUTFolder and FavoriteLUTFolder2. Without Shift, an empty slot produces an informational message and returns without touching RequestedFolder. A filled slot sets RequestedFolder to that path rather than switching folders directly, so visiting goes through the same navigation path as other folder requests. With Shift, the current folder goes into the confirmation text, and it is saved only on OK. The preference fields probably need adding and persisting, which I still have to check.

The test pins down each branch. An unset favorite gives exactly one message with the expected prefix. A queued Cancel then OK shows that Cancel leaves the first slot empty and OK stores Root + "a/" in the second slot. Exactly two questions are asked, and the first has the exact text and title. After moving to "b/" and rescanning, visiting the second favorite requests "a/". The test clears the prompt at the start and at the end so queued answers do not leak into other tests.